Every data request looks its session up in the database, which roughly doubles the database's work for a small statement. Known sessions should be trusted briefly without a lookup. A log-off or password change made through this service must still end the affected sessions at once, not after a delay.

The lookup in takeIdentity is getting a short-lived cache keyed by token hash, so a session is trusted for about two seconds before it is checked again. That is fine for sessions ended elsewhere, such as by another instance or a deactivation done directly in the database. It is not fine for the paths this service owns. SignIn::signOut deletes the pooler_session row, and changePassword deletes the user's other sessions. If the cache still holds those tokens, they would keep working until the entry goes stale. So right after each deletion I call Database::forgetSessions().

That call clears the whole cache rather than one hash. For signOut I do know the hash, but changePassword removes every other session of a user by USER_ID, and I have no index from user to token. Clearing everything is simple, and the cost is only a lookup per token on the next request. In changePassword the call sits after the transaction and before the forbidden check throws, so it runs even when the change is refused. That does no harm. A test should check that a token used just before log-off, or by another session before a password change, is refused immediately. The database-side expiry tests should wait for a 401 within a few seconds instead of expecting it at once.